The tests that launch our programs and outside tools each do it their own way. Some fork and exec by hand, some call std::system, and some use popen. The shell-based ones build command lines by pasting paths inside single quotes and redirect output into scratch files. That breaks on awkward paths and depends on the shell. Every copy also decides exit statuses and error capture slightly differently.

I want the prep tests to launch prep, merge, gzip and bzip2 through the one way of running child processes that the other test suites share. Their behaviour and checks should stay exactly as they are.

Today this test file has its own `run` helper. It writes the input to `.in` inside the target folder and forks. The child does a `chdir` and reopens its standard streams onto `.in`, `.out` and `.err`, then calls `execv`. The parent waits, turns the wait status into an exit code (or 128 plus the signal number), reads the two output files back and deletes all three. There is also a local `words` that splits on whitespace. Next to that, two tests shell out. One decompresses each reference with `gzip -dc '...' > want`. The other wraps compact files with `gzip`/`bzip2 -c < '...' > name`. Both go through `std::system`, with paths glued in single quotes.

The need is consolidation. The export test and the report test have their own ad hoc launchers too, one built on `std::system` with `2> export.err` and one on `popen` with `2>&1`. The scenario runner carries a poll-based loop with pipes, a memory limit, a uid switch and prompt handling. All of these are being moved onto one shared child runner with a shared `words`. This file should use the same thing instead of a fourth copy. The shell calls are the weakest part here: a path with a quote in it breaks them, and the `want` file is a stray artifact in the scratch directory.

I keep `run(dir, bin, args, input)` as a thin wrapper so the call sites barely move. It just forwards to `test::run_child` with binary, arguments, folder and input. The results become `test::ChildResult`, and `words` comes in through a using-declaration. For the compression tools I use the shared filter helper: hand it the file's bytes as standard input and take its standard output. For decompression I compare that output directly with `out/<plain>`. For wrapping I write it to `args.back()` myself. I could instead keep the shell calls and quote more carefully, but that still leaves the shell in the loop and two ways of running things in one file.

Some edge cases need a look. The old helper mapped a signal death to 128 plus the signal number. I need to check what the shared runner reports, though the assertions here only compare against 0 or an expected status. The filter output is compressed binary in the wrapping case, so the runner must keep every byte, embedded zeros included, and not treat it as text. The filter names the tool bare ("gzip", "bzip2"), while the old code only ever `execv`'d full paths. The shared helper probably looks the tool up on PATH, but I have to confirm that. The old runner also left and then removed `.in`, `.out` and `.err` in the scenario folder. Whatever the shared one does, it must not leave files behind that a scenario's output check would see.

In this file too, the includes change: `sys/wait.h` goes, and the shared child header comes in. `unistd.h` stays, since other code in the file may still need it. The `ASSERT_EQ` on the filter status gets the reference or tool name as its message, so a failure still says which file it was. The other suites get their own switch onto the runner alongside this one.

The existing tests are the pin. Every scenario must keep its expected status, stdout and stderr. Every reference decoding must equal prep's plain output byte for byte. The wrapped compact days must still merge to the reference output exactly. If the wrapping step lost or changed bytes, prep would fail to read the file or the merge would differ, so those tests cover the binary path end to end.